Every track cut at a chapter mark is reported as the same cut kind, whether the mark came from the source's tag, a CUE sheet, a break found in the speech, or a cut the user placed by hand. The track report also does not say which title each track's tags get. The report should name the origin of each chapter cut and give each track's title, so that a dry run tells the user exactly what the split will produce.

Right now CutAtChapter walks the chapters whose start falls before the middle of the frame at hand and keeps the last title it reaches. It then calls SplitAt with TCut{ECutChapter, 0} no matter which mark caused the cut. The marks already carry an origin field, and the report enum is gaining ECutCueMark, ECutFoundMark and ECutHandMark next to ECutChapter, with a CutKindOfMark mapping. So I keep the origin of the same chapter whose title I keep, start it at EMarkFromTag as a default, and pass CutKindOfMark(origin) instead of the fixed kind. Since title and origin are updated together, they always describe the same mark, even when several marks fall within one frame.

TakeTrackTime fills the track record, so the title belongs there too. It is chapterTitle when one is set, otherwise tagOptions.title. A mark placed by hand has an empty title, so its track falls back to the run's title. This relies on chapterTitle still holding the previous chapter's title at the moment SplitAt records the track, because the move of the new title comes after SplitAt. That ordering needs a check. The test should split one source with a mark of each origin and expect the kinds ECutChapter, ECutCueMark, ECutFoundMark, ECutHandMark and then ECutEndOfInput. It should expect the titles Buch, Tag, Cue, Found, Buch.